Test waits meant to last real seconds come out too short when the test process has scaled its own clock down. A sanitizer child under load then gets cut off before it finishes. These bounds should always span the intended real time, whatever the test clock's scale.

Right now `Real(seconds)` just turns `Seconds(seconds)` into `plat::Millis`. Its comment assumes the child's `plat::Clock` runs at the default scale, so a plain conversion is enough. That is true for the child. The problem is that these waits are measured on this process's clock, and in-process tests shrink that clock. A logical N seconds then passes much faster than N real seconds. A slow sanitizer child still needs those real seconds to end, so the wait times out too soon.

The fix is to divide the duration by `plat::Clock::TimeScale()` before converting, so the logical wait grows back to real seconds. I should check which way `TimeScale` is defined: dividing only works if it is real time per logical time. I also need to keep the conversion to `Millis` so it compiles and stays accurate with fractional scales. I'll rewrite the comment so it says the wait is logical and on this process's clock. A useful test would shrink the clock and check that a `Real`-bounded wait still lasts about the intended real time.